The process should use as many descriptors as its RLIMIT_NOFILE soft limit allows, up to the 1024 that select() can handle, and keep a matching reserve. Nothing yet checks this across limits. Tests only run at whatever limit the test process happens to have. Hosts run with many limits: 64, 256, exactly 1024, or far above it. At each one we need to know three things: the usable count and reserve are right, the highest usable descriptor can really be opened, and the select() guard accepts it. An off-by-one at 1023, 1024 or 1025 would otherwise go unnoticed.

This sockets test file already checks the upper edge. Descriptors at 1024 and above are closed and refused, with the log reading "Maximum FD overflow: 1024 greater than 1023". The lower side has no test. When the soft limit is below 1024, the usable count should follow that limit. When it is above, the count should stop at 1024. I want a test that sweeps the limit and checks three pieces together: usableDescriptorLimit(), descriptorReserveFor() and checkFdLimit().

Changing RLIMIT_NOFILE inside the test process would leak into every later test, so each case runs in a child through runInChild from the child-process support header. The child reads its limit and sets the soft limit to the case's value. If the hard limit is lower, it raises that too, which only works with privilege. A setrlimit failure returns a distinct code, 3. The parent prints a note for that case and moves on, because an unprivileged run cannot raise the hard limit and that is not a defect. A getrlimit failure uses code 2 and would fail the assertion on the child's exit code.

The child reports four numbers on one printed line, and the parent reads them back with sscanf. That needs cstdio, and sys/resource.h for the limit calls. The four numbers are the usable count, its reserve, whether dup2 onto usable minus one succeeded, and what checkFdLimit returns for that descriptor. Opening the top number is the real test of "usable": a count that runs one past the limit would show up as a failed dup2. Checking the same descriptor with checkFdLimit ensures the select() loops do not refuse a descriptor the limit grants.

I chose the cases for their edges. 64 and 256 are small hosts. 1023 is one below the ceiling, 1024 is exactly at it, and 1025 is one past it. 4096 and 1048576 must all clamp to 1024. The expected reserves are 12, 48, 191 and 192. They look like three sixteenths of the usable count, rounded down; I'll confirm that against descriptorReserveFor. They should agree with the admission tests elsewhere, which expect 192 reserved at 1024 and above and 48 at 256, as the README states.

The test must pin down each case's exact usable count and reserve, and that the top descriptor opens and passes the select guard. Skipped cases should be visible in the output, not silently dropped. SCOPED_TRACE naming the limit tells me which row failed.